When a browser WebRTC policy write fails part-way, the earlier writes of that run are put back, but nobody checks whether that worked. The caller then treats the run as fully undone and may put back the earlier record, so browsers can be left changed with no record of their original values. The writes also keep going after a later restore or newer apply has taken over. I want each put-back confirmed by reading the value back, and the caller told whether everything went back. I also want the writes to stop as soon as a later request takes over.

Today `write_webrtc_policies` walks the plan in order and writes the policy value for each browser domain. On the first failure it walks back over the earlier entries and calls `put_back` for each one. That either rewrites the value read during planning or deletes the key. `put_back` returns nothing and discards the result of both the write and the delete. The function then returns a plain `Status` with the "写入 {} WebRTC 策略失败: {}" message. A caller cannot tell a clean rollback from one where a browser is still left holding the policy.

That matters because the caller's contract for a failed browser write is to put the earlier record back, on the assumption that nothing of this run remains. If a put-back failed quietly, the original for that browser is gone from the record and no later restore can undo the change. So the outcome has to be reported. I want the status, whether the run was called off, and whether every earlier write went back. `apply_for_isp` then keeps the record of the originals unless everything really went back. That part lives outside this function and still needs wiring: passing the call-off through and acting on the put-back result.

I won't trust the exit codes of the rewrite or delete. "Back" should mean a fresh read shows the original again. So I need a read that separates three outcomes. The first is a value, trimmed, with empty taken as no value. The second is the key known to be absent, which `defaults` reports as exit code 1 with "does not exist" on stderr. The third is unknown: the read could not start, was killed, or failed some other way. An unknown read must count as not back, never as absent. Otherwise a failed read after a delete would pass as success. When accumulating the result across entries I must not short-circuit. Every earlier entry still needs its put-back attempt even after one fails, so the call goes first and the running flag second.

For taking over, `apply_for_isp` currently asks the call-off only once, after taking the turn. The browser writes can be slow, so I'll ask before each write too. When it says stop, I return the call-off message and mark the result called off. I deliberately don't roll anything back in that case. The record of the originals was already written before the first change, so the request that took over, a restore or a newer apply, works from it. Undoing here would race with that request. The call-off defaults to empty, so existing callers like `apply_webrtc_policies` keep their behaviour and only adapt to reading `.status`.

Tests should pin down several behaviours. A call-off that turns true between writes stops there, leaves earlier writes in place, and reports called off. A failed write whose earlier put-backs all read back reports everything put back. When one of those entries cannot be rewritten, the result reports not put back, and the other entries are still attempted. A deleted key that reads back as "does not exist" counts as put back, while an unreadable key does not.